Replacing or clearing the frame callback with SetFrameCallback returns at once, even while the delivery thread is still inside the old callback. A consumer therefore cannot free what that callback uses right after the call. The wanted behaviour is that SetFrameCallback returns only after any call in progress has finished, and the header documents this.

Today SetFrameCallback swaps the callback under m_frames->lock and may start the delivery thread. DeliveryThread copies the callback under the same lock, then calls it with no lock held. So a consumer that passes nullptr and then destroys its state can race a call that is still running on the old copy. The destructor already waits for a running callback, but replacement does not. I plan to mark in the exchange that a call is in progress, set under the lock before the call and cleared after it, with a notify on changed. SetFrameCallback then waits on changed until the mark clears. The delivery thread also has to drop its copy of the callback before clearing the mark, because that copy holds the consumer's captures.

The key edge case is reentrancy. A callback that calls SetFrameCallback on the delivery thread would wait for itself, so I record the delivery thread's id and skip the wait on that thread. Since the delivery thread holds no engine lock while it calls, the wait cannot deadlock on a lock. It can still block if the consumer calls SetFrameCallback from a thread the callback is waiting on. That is the same rule the destructor already has, and the header comment should say so. A test should clear the callback while a slow callback is running and check that the call returns only after the callback ends and its captures are released. A second test should call SetFrameCallback from inside the callback and check that it returns.